On a small logical screen, such as a laptop with a high display scale factor, the main window opens taller than the screen. Its title bar or bottom edge ends up out of reach, so the user cannot move or resize it easily. At startup the window's height, and its whole frame including the title bar, should stay inside the screen's available area.

Right now the constructor resizes the window to firstWidth() by twice the tab bar's height plus WINDOW_HEIGHT_BELOW_TABS, then centers it. firstWidth() already caps the width at the screen's available width, but nothing caps the height. A high scale factor makes the logical screen small, so that fixed twip height can exceed it. I want a matching firstHeight() that caps the height the same way. That is still not enough, because it only limits the client size. The title bar and borders come on top of it, and centerForm() can leave the frame partly off the top or bottom.

So I'll add keepOnScreen(). It bounds the client size by the available size less the difference between frameGeometry() and size(), then clamps the frame's position into availableGeometry(). Where the frame is still larger than the area, the top-left corner wins, so the title bar stays reachable. The frame's size isn't known until the native window exists, so calling it in the constructor isn't enough. I'll call it once more on the first non-spontaneous showEvent, guarded by an m_placed flag so that later user moves are left alone. A test should check that, with a small available geometry, the shown frame lies within it and its top-left is inside it.